Several platform source files each read environment variables their own way. One has a local helper with a fallback, another has a near-identical helper without one, and a third calls getenv inline. I want a single shared lookup used everywhere, so that behaviour stays consistent and the next tweak happens in one place. Today's observable results must not change.

This file defines a file-local Environment(name, fallback). It returns the fallback when getenv gives null or an empty string, because it checks value && *value. It uses this for BRELIX_SYSTEMCTL, defaulting to "systemctl", and for BRELIX_SYSTEMD_UNIT_DIR, defaulting to "/etc/systemd/system". The special-folders code has its own Environment(name) that returns "" when the variable is unset. The path code calls std::getenv directly for the BRELIX_DRIVE_ letter variables. That is three copies of the same idea with small differences. So I'm adding a shared EnvironmentVariable in a platform Environment header, with a one-argument form and a fallback form, and routing all three callers through it. Each file then drops its own helper or inline getenv call, and its cstdlib include.

The edge case that matters here is the empty-but-set variable. This file currently treats an empty BRELIX_SYSTEMCTL or BRELIX_SYSTEMD_UNIT_DIR as unset and uses the default. The shared fallback form has to do the same, or systemctl could end up invoked with an empty program name. The one-argument callers only need "" when a variable is unset, so either choice works for them. A test should set each of these variables to empty and check that the defaults come back. It should also check that an unset BRELIX_DRIVE_ variable still gives an empty root.